The rectangle helper that asks whether a rect is "empty" is misleading. Callers such as the player view use it to mean "no zoom rectangle is set, show the whole frame", not "this rectangle has zero area", and the same name is read both ways across the codebase. The helpers should be named for what the state means, so zoom, pan-feedback and bounds checks read correctly to new maintainers.

Today PlayerView leans on RectIsEmpty(zoomRect) in several places. In WindowProc it decides whether a left-button press that is not a button press starts DragPan. In UpdateMenuState it disables Zoom Out and Show All when a header is loaded and no zoom is set. In SetViewCursor it picks the open-hand cursor. In every case the question is whether zoomRect holds a real rectangle or the sentinel that ShowAll stores. Character bounds, pan feedback and the surface copy use the same sentinel, so "empty" is overloaded with "zero area". I want a name that says "unset", and I will rename the whole family together (the predicate, the setter used by ShowAll and the constructor used in DrawPanFeedback) so that no old spelling survives. Adding an alias beside the old names would leave both readings in use.

This should be a rename only. Each condition keeps its shape and negation, so behaviour does not change. I still need to check whether the helper treats a zero-area or inverted result, such as what RectIntersect can give in ZoomToSize, the same as the sentinel, because the new name suggests it does not. Every caller has to move in step: the automation host's "zoomed" state, the Qt surface copy, and the view, display-list, stream, font and character-table tests. The tests should keep showing that zooming out to the whole frame, an inverted SetZoomRect, and Zoom(0) all leave zoomRect unset.